SystemServices is the low-level base of the engine, but today it depends on the settings store and the video device. It reaches into SettingsStore to read a built-in entry by its raw key to decide the error mode. It also holds a VideoDevice pointer so it can project world points to the screen and back. This couples the base layer to persistence and to the Irrlicht scene, which makes it harder to build and test on its own. The services should learn the error mode without knowing about the settings store. Screen and world projection should live with the rendering side, not in the services.

Right now SystemServices::FatalErrorMode loads an atomic pointer to a const SettingsStore and calls BuiltInFirstByte("10"). That means the services both include the settings header and know the magic key of the error-mode entry. ScreenPositionOf and WorldPointUnder go through videoDevice_->CollisionManager(). The first caches the projected point in lastScreenPosition_. The second builds a plane at z = depth from three corner points and intersects the view ray with it, returning the origin when nothing is hit or there is no device. None of this is core-service work. It is the only reason the header pulls in IrrlichtApi and <optional>, and the only reason the file includes VideoDevice.h and SettingsStore.h.

For the error mode I want a tiny interface that only says "give me the error mode, if any". SettingsStore implements it and owns the "10" key itself, as a named constant beside kLineBlanks and kCommentOpeners. The services keep the same atomic pointer and the same null check, and still compare against kFatalErrorMode. Behaviour is unchanged: no source means false, and a missing entry means false. SettingsStore's constructor and destructor already attach and detach themselves, so only the pointer type changes. Its destructor becomes an override, and the class is marked final.

The projection functions move out entirely rather than sitting behind another interface. They are used by callers that already have the rendering context. The frame loop in the demo switches to a projection object's WorldPointUnder. Other callers of ScreenPositionOf, LastScreenPosition or AttachVideoDevice probably exist and still need a look, so the device gets attached to the new owner instead. A test should pin down three things. FatalErrorMode is false with no attached source. It follows whatever ErrorMode returns. After the SettingsStore is destroyed it goes back to false.